Blind users running a screen reader get nothing from the reader window beyond the built-in speech voice. They want to be able to have their own screen reader speak the sentences instead. Sentences shown in the sentence box should also reach the screen reader properly when they change. Without this, screen-reader users get two competing voices or miss text.

Right now handOver passes every text straight to m_tts.handOver, so the speech window always speaks. setSentenceText just calls setPlainText on m_text1, and that replacement probably does not reach assistive technology as new text. I plan to add a Tools option, "Screen reader speaks the sentences", held in m_screenReaderSpeaks. handOver checks handsOverToScreenReader() and, when it is true, sends the text to an AccessibleNotice (m_notice) through announce instead of to the speech window. The constructor calls addScreenReaderTools to create the notice and menu entry. That work goes in a separate source file, alongside the other add* helpers.

For the sentence box, I cast m_text1 to SentenceBox and call showSentence. That way the box itself decides how a new sentence is raised, probably as an insert or update event rather than a silent replace. The cast assumes Text1 is actually built as a SentenceBox, so I need to check where it is created. Tests should pin down that announcements go to the screen reader and not to the speech window while the option is on, that lastAnnouncement holds the capped text, and that text insert or update events fire on Text1 when a sentence is shown.